Listing an image blocks forever when the path is a FIFO. For a folder it fails unclearly. It should refuse anything but a regular file at once, saying "Not a regular file". It should also reject a directory whose files together claim more than the image holds, instead of listing sizes the image cannot contain.

ListImage opens the path as a TFileStream straight away and hands it to ReadDirectoryEntries. Opening a FIFO for reading waits for a writer, so listing hangs and Abort hangs with it. A folder gets no clear message either. The extract path needs the same guard, so I'll use one shared check, RequireRegularFile, called before the stream opens. Its error should read "Cannot open file "<path>". Not a regular file", the text the extract tests already expect. Checking after opening would be too late, because the open itself is what blocks.

ReadDirectoryEntries now takes the image size so it can refuse a directory whose files together exceed the image. The extract test expects "files together larger than the image (5000 bytes)". I'll pass Image.Size() cast to uint64_t so listing gets the same guard. A test should have both a FIFO and a folder fail ListImage with the exact message, and create no output.